The surcharge-list test that puts 40 practice codes in one bucket, reads each twice and checks that the first reading wins, feeds residual factors of up to 140. The table reads are becoming stricter, refusing values outside each column's accepted range. The test should use factors a real table could hold, so it keeps testing which row wins rather than failing on an unrelated range check.

Right now the test stores p + 100 * pass as the residual factor for practices 40 down to 1, over two passes. That puts the second pass between 101 and 140. It then adds a later row for practice 3 with 7. Reads elsewhere are starting to reject out-of-range values with messages like "is not a number from 0 to 100000", so residual factors will probably be range-checked too, and 101 to 140 is unlikely to pass. I don't want to assume the exact limit. I'll keep every value at or below 10 and check the column's rule before finishing.

The values need three properties. First, they must be exact in a float, because the check compares to_double with EXPECT_EQ. Second, the two passes must not overlap, so a wrong winner shows up. Third, they must stay small. Using p / 8 + 5 * pass meets all three. The first pass runs from 0.125 to 5, the second from 5.125 to 10, and eighths are exact. The expected value becomes p / 8.0. The late row for practice 3 becomes 9.5, which differs from practice 3's first-read 0.375. The missing-key check for practice 41 stays as it is.